The end-to-end tests can confirm that an Excel export file exists, but they cannot look at what it contains. The export is now expected to hold the result list together with the investor's assumptions and a calculation of each row, as separate sheets. A test should be able to check that the exported workbook has exactly the expected sheets in the expected order. That catches an export that quietly drops or renames the calculation.

The shared e2e support header has setup helpers, such as a private home directory and the offscreen platform, and a collector for browser addresses. Nothing in it can read an .xlsx file, so the window test can only check that exports exist. An xlsx file is a zip archive, and its sheet names and their order are in xl/workbook.xml. I want a small helper that takes a path and returns the names in file order. It should return an empty list when reading fails, so a comparison against the expected names fails clearly and does not crash. Pulling in a zip library only for the tests feels heavy. Instead I'll start python3 through QProcess with a one-liner that prints workbook.xml, and give it a 30-second wait. A timeout or a nonzero exit code gives an empty list.

A regular expression over the `<sheet name="...">` attributes is enough for files our own exporter writes. It assumes `name` is the first attribute and is not XML-escaped, which is probably fine for names like "Kalkulation". The window test then compares the names against Ergebnisliste, Annahmen, Kalkulation in that order.